A text edit in the desktop forms silently cuts text longer than 32767 characters, Qt's default limit for line edits. The model accepts text of any length, and a file can hold such text. The edit must show the full text. Otherwise the window shows a different value from the one computed with, and the next key writes the cut text back into the model.

Binder::ConnectUser handles Kind::Edit by connecting the QLineEdit's textEdited signal to forms::Edit::SetText, and nothing else. The widget therefore keeps QLineEdit's default maxLength of 32767. When the model pushes a longer text, for example one read from a file, Qt truncates what it displays. The next edit then emits textEdited with the truncated string, and SetText stores it, so the model loses data the user never deleted.

The simplest fix is to raise the edit's maxLength to std::numeric_limits<int>::max() where the edit gets bound, which needs <limits>. Choosing some larger fixed limit would only move the problem. The model has no maximum, so the widget should not have one either. I should check whether the code that pushes model text into the widget ever sets maxLength itself, for instance from a form property. A test should set a text longer than 32767 characters from the model and check that the QLineEdit shows all of it. It should then type one key and check that the model holds the full text plus that character.